Printing a question page ignores the number of copies the author asks for whenever the destination cannot make copies itself. Printing three copies to a PDF file gives a one-page file, not three pages. The print dialog also forgets what the author chose last time. The next print starts over with the default printer, one copy and collation on, even when the author just printed to a file. Printing should give every copy asked for. Each print dialog, in any window, should start from the last output file, copy count and collation the author picked during this run.

Today the kept printer choice holds only a flag, the printer name and the page layout. keepChoice leaves the name empty unless the output format is native. applyKeptChoice always sets collation to true and then restores just the name and layout. The output format, the output file name and the copy count are dropped between dialogs. printScaledToFit grabs the page, draws it once scaled to fit, and ends the painter. A printer that does its own copies is fine with that. A PDF writer does not, so the copy count is silently lost.

I'll widen the kept choice to include the output format, the output file, the copy count and the collate flag. keepChoice reads all of them from the printer. applyKeptChoice sets collation from the kept value, then, if a choice exists, restores format, file, name, copies and layout. The format has to be restored before the file name, because setting a file name may change the format. I keep the name empty for non-native output as now, so a file choice doesn't name a printer. The test's fake dialog then sees the offered file, copies and collation before it answers.

For printing, I ask supportsMultipleCopies. If the printer handles copies, I draw once and leave the count to it. Otherwise I draw copyCount pages, at least one, calling newPage between them. There is only one page, so collated and uncollated output come out the same and I don't need to order anything. If newPage fails, I stop and report failed even when end succeeds, and the header comment should say failed now also covers stopping part-way. The draw stays guarded by a non-null image, but the page loop still runs for each copy.

Tests: PDF output with 2 collated, 2 uncollated and 3 collated copies must give that many pages, with no error dialogs. Then, after printing to a file with two uncollated copies, a dialog left unanswered in this window or another must be offered that file, two copies and collation off, and must write the file again.